When the service starts before the desktop's notification area exists, as at login under systemd, the tray icon's add is refused and nothing tries it again, so the icon never appears. The same happens if the tray host restarts and is not ready when the restart is reported. The icon should keep trying until the shell accepts it, and stop once it is added or hidden. Other code also needs a way to read whether start-up asked for the main form to stay hidden.

At present ShowIcon sets iconVisible_, prepares the data and calls shell_.NotifyIcon(NIM_ADD, data_), ignoring the boolean it returns. When the tray host is not up yet, that one refusal is final. The shell-restart path in the dispatcher calls ShowIcon on visible icons, but the host is not always ready at that moment, so the same loss happens there. I will add a fourth TSimpleTimer, addTimer_, next to the cycle, click and exit timers. It ticks every kAddRetryInterval (2000 ms, public so tests can step by it) and calls ShowIcon again while iconVisible_ is still true. ShowIcon stops the timer when the add succeeds and starts it on failure if it isn't already running. HideIcon stops it, so a hidden icon is never retried. I prefer this to one delayed retry after a restart because it also covers a cold start and a host that takes a long time to appear. The retry sends the current data_, so a tip changed in the meantime still arrives.

Separately, Loaded throws away the showMainForm answer from OnStartup. I will keep it in showMainForm_ and expose it through ShowMainForm(), probably for the new hooks object. The test should pin down the exact NIM_ADD count: one per interval while refused, none once accepted, a resumed retry after a restart that is refused, and no retry after the icon is hidden.